Playing an SVF file with very long scans makes memory climb until the system kills the process. The byte-per-bit buffers of one long scan are freed but stay in the C library's heap while the next scan's buffers are built, so peak use keeps piling up. Large scan buffers should go back to the system once they are released. A read-back should still see zeros wherever it captured nothing.

Today SizeScanBuffer resizes a std::vector<uint8_t> to one byte per bit, and ReleaseLarge swaps in an empty vector once capacity is above 1 << 20. That frees the block, but the process does not shrink. With the default C library settings, the threshold for mapping a block on its own rises after the first large mapped block is freed. Later buffers of that size then come from the ordinary heap and stay there. So releasing a buffer early does not help the next scan. I want to fix the threshold at one megabyte with mallopt(M_MMAP_THRESHOLD, 1 << 20), which also pins it against that automatic rise. I call it from a namespace-scope initializer so it runs once before any scan. Whether malloc.h and mallopt are available on every build target still needs a look.

I also move the scan buffers (FShiftTdi, FShiftCapture, FReadCapture, FReadTdo) to TBigBytes, the type the vector bytes and the receive ring switch to as well. The header declarations change with them. TBigBytes probably does not zero-fill on resize. A read-back writes only the bits it captured, so I pass an explicit 0 to resize. The bad_alloc and length_error paths reset to an empty TBigBytes. A test should check that a freshly sized buffer is all zeros, including after a larger buffer was used and then released. It should also check that ReleaseLarge empties a buffer above one megabyte and leaves a smaller one alone.